Hosts in other languages mirror our interface records (PacketSummary, TreeNode, SavePacketRequest) by hand. Today they cannot ask the library how it actually lays these records out. A mismatch only shows up as corrupted data. We want a way for a host to query, at run time, a record's size and each member's offset and size. That way a host can check its mirror before it hands a record over.

The header declares the records, and a layout source file pins their sizes and offsets with static_asserts. That only protects C/C++ builds of this library. A host in another language declares its own copy of each record, and nothing lets it compare that copy against the built library. I'll add one entry point that takes a record's typedef name and a member name, and returns offset and size. A null or empty member means the whole record, with offset 0 and size being the record's size. Names must match exactly. A null record name, null outputs, or an unknown record or member returns 1 and leaves the outputs untouched. The call does not depend on the engine's state, so it works before start-up, while running and after shutdown.

I'll build the table from offsetof and sizeof next to the existing static_asserts, so it can't drift from the header. A test should compare every member against what a compiling host sees, in each lifecycle state. It should also cover the empty member string and check that unknown names are refused with a message.